The "Can't make the bitmap." and "Can't make the DIB" error texts are defined separately in several image source files and headers, and the helper that builds display options from the app's depth and dither settings is also copied around. One divergent copy could change what users see. Each text and helper should live in one place.

Right now the BMP/RGB writer has its own anonymous-namespace kCantMakeDibText. The color operations file has both kCantMakeDibText and kCantMakeBitmapText, plus a private DisplayOf. The resize header exports kCantMakeBitmap and kCantMakeDib. The resize code and ReadJpeg each build DisplayOptions from m_displayDepth and UseDitherFor16bitColor on their own. None of this is wrong yet, but the message strings (commented as strings 353 and 354) and the conversion logic have to be kept in sync by hand.

I'll move the two texts into a shared image-text header that every user includes. In this file, WriteBmpFile's ExportDib failure and WriteRgbFile's empty-bitmap failure then use kCantMakeDib. The resize header drops its copies and includes the new header, so code that got the names through it still compiles. DisplayOf gets a single public home next to DisplayOptions, declared with a forward declaration of CConverterApp so the header doesn't pull in the app.

The text must stay byte-for-byte the same, so a test should check that the messages from a failed BMP/RGB write are unchanged.